The presenter's samples are about to be sized to the part of the window the video actually fills, rather than to a size fixed elsewhere. The mixer should draw each picture straight from the decoded frame at whatever size the sample's surface has, in a single conversion-and-scale, so nothing is converted at one size only to be rescaled later. Snapshots must still get a full-resolution picture of the frame on screen, not the smaller window-sized one. Repaints must keep drawing the picture for the time they ask for.

Today `Render` takes a bare `const AVFrame*` and a sample. It fetches the sample's `IVideoSurface` and reads its desc. It takes the zoom rectangle from the `VIDEO_ZOOM_RECT` blob, falling back to a default rectangle when the blob is missing or invalid, then converts, crops and composites the overlay into the surface at `desc.Width` x `desc.Height`. Once a frame is mixed it moves into `rendered_` as a `QueuedFrame`, which the mixer alone owns. A repaint looks one up by time through `RenderedFrameAt` and renders it again.

The presenter is going to compute the shown part of the destination and the matching visible part of the source, capped at `kMaxOutputSide`. So the surface becomes the size on screen. That is what the one-pass render wants, but a snapshot read from the surface would then be window-sized. The full-size picture has to come from the frame itself, so the surface needs to keep that frame.

I could keep a second, full-size picture alongside each surface. That costs memory on every frame to serve an occasional snapshot, and it brings back the conversion this change is meant to remove. I could also look the frame up in `rendered_` when a snapshot comes, but that deque is trimmed to `kRenderedFrames`. The presenter may still hold a surface whose frame has already left it.

Sharing ownership solves both. At mix time I release the queued frame into a `std::shared_ptr<const AVFrame>` with `FrameDeleter`. `rendered_` holds these as `RenderedFrame`, and `Render` hands the same pointer to `surface->SetSourceFrame`. The frame then lives as long as either the deque or any surface needs it. Repaints pass the shared pointer too, so a repainted surface references its frame as well.

The drawing itself goes into `Draw`, which takes a converter, the frame, the zoom, and a destination given as bits, pitch, size and alpha. Both paths use it. `Render` locks the surface, draws at the surface size, and sets alpha for `D3DFMT_A8R8G8B8`. The new `RenderFrame` draws at the caller's width and height into a `QImage`. Because `Draw` may touch `kSurfaceSlack` bytes past the last row, the image buffer in `RenderFrame` needs that slack. It must also run under `renderMutex_`, since it shares `converter_` with mixing. `IMFVideoFrameRenderer` has to join both the `ComObject` base list and `QueryInterfaceOf`.

A few edge cases matter. If `Draw` fails, I clear the surface's source frame, so a snapshot never pairs a frame with a picture that was not drawn from it, and I return `MF_E_INVALIDMEDIATYPE`. A failed `LockRect` still returns `E_OUTOFMEMORY`. Repaint sample times stay `desiredTime` and `desiredDuration`.

Tests need frames with detail in every plane, not flat grey, so that scaler choices become visible. The test helper should generalise to a value per plane and position, and mixing should work into a surface of any size. Mixing into a size other than 64 x 48 should match a one-pass swscale reference. `RenderFrame` on a mixed surface's frame should give the full-size picture. The existing repaint-by-time test must still pass, and the grey helper should cope with a surface that was never created.